A rooted device path such as "\..\..\etc\hostname" can currently name a host file outside the device root, because each "\.." climbs past it. Every file operation that takes such a path (open, attributes, copy, rename, delete, find, folder creation) is affected, so scripts can read, overwrite or create files beside the root. Rooted paths should clamp at the device root, so that "\.." at the top stays at the top. Relative paths and Z: paths should keep their ".." steps, so that the host stays reachable through Z: on purpose.

Today FileHostPath joins a rooted device path onto the device root, turns backslashes into slashes and collapses doubled separators, as the existing "a\\\\b\\" to "a/b" case pins. It probably leaves ".." segments for the host to resolve, so "\..\..\outside.txt" lands beside the root. The operations I care about all take their host name from this one mapping. That makes it the one place to fix, and once it is fixed, PlatFileOpen, FileAttributes, FileCopy, FileRename, PlatFileDelete, Find and FolderCreate should all follow without changes of their own. I still need to confirm that none of them builds a host path some other way.

I plan to normalise the segments of a rooted path inside the mapping. "." is dropped, ".." pops the last segment, and ".." with nothing left to pop is ignored, so "\a\b\..\..\..\c" becomes root_/c and "\.." becomes exactly root_, with no trailing slash. The other choice would be to resolve the final host path with realpath or a canonicaliser and compare prefixes. That needs the target to exist, fails for files about to be created, and follows symlinks, which changes meaning. Checking inside each operation would spread the same rule across many call sites. A lexical clamp on the device side is simpler, and it works the same whether or not the file exists.

Z: paths must stay untouched: "Z:\tmp\..\etc" should still map to "/tmp/../etc", because Z: names the host by design. Relative paths such as "..\..\x" keep their steps too, and map to "../../x". Both separators count, so "/../etc" clamps just like "\..\etc". Named-file builtins like READ$, FILESEL and WRITE reach the same mapping, so their behaviour should follow; their own test expects FILESEL on a path above the root to give E:164.

For the test, I want a table of device paths and their expected host paths that covers the clamp, ".", a bare "\..", Z: and relative cases. Then I want a live check with the device root set to a subfolder and a file written beside it. Opening, taking attributes, copying, renaming and deleting through a climbing path must all fail, and Find must match nothing. Copies, renames, created folders and written files whose targets climb must land inside the device folder, with nothing appearing beside it. The outside file must keep its contents. Finally, a Z: path to it must still open.